Trailing comments in this directory-listing source file use a single space before the double slash. The project's formatting convention wants two spaces, as Google style and clang-format enforce. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise.

The file has three trailing comments with only one space before the comment marker. One follows the e.status(sec) call in ListDirectory and notes that it follows a link to a file. The other two close the anonymous namespace and the pm namespace. The style the project probably enforces, Google style as applied by clang-format's SpacesBeforeTrailingComments, wants two spaces. These spots differ from that, so a formatter run or a format check would flag or rewrite them. This is a whitespace-only fix. Behaviour in ListDirectory and FindFiles stays exactly the same.

I could run the formatter over the whole file. I'm keeping the edit to these three comments so nothing unrelated moves. Other files may carry the same pattern and probably get the same treatment, but I still need to look at them. There is nothing new for a test to pin down. The existing tests for FindFiles should pass unchanged, and a clang-format dry run or check on this file should come back clean.